The sources are formatted inconsistently. Some lines run past the column limit, for example the scanWriteBlocks signature and the initializer tables of write blocks for machine types 5 and 4. Access specifiers and trailing-comment alignment also vary from file to file. I want the whole tree to match one formatter style, so that diffs stay readable and reformatting noise stops showing up in real changes.

In this file, the declaration of scanWriteBlocks and the brace tables for machine types 5 and 4 are written as long lines, several of them beyond roughly 100 columns. The type-5 table packs three entries onto each of two long lines. The type-4 table has two entries per line. This is purely layout. The values, the order of the WriteBlock entries and the branch structure must come through byte-for-byte identical. That means {5, 840, 1, false, false} through {13, 801, 20, false, false} for type 5, the four type-4 blocks, and the default {8, 708, 4, false, true}, {9, 712, 4, false, true}.

Hand-editing one file would not fix the drift, so I am running the project's formatter with a column limit around 100 across the whole tree. In other files this also indents public/private/protected by two spaces, realigns trailing comments and wraps long statements. I will check that the formatter treats braced initializer lists the way I expect: it rewraps the type-5 table to two entries per line but puts each type-4 entry on its own line. No behaviour changes, so no new test is needed. The existing tests, including StationFixture's writeFrame comparisons, should pass unchanged and confirm that the frames built from these blocks are the same.